Signed packed BCD columns currently get a column type sized as if every nibble were a digit. The low nibble holds the sign, so the type is one digit too wide. The type should be sized from the digit nibbles only, so signed packed decimals get the correct width.

Right now `packed_bcd_signed` takes the field width, caps it at 64 bits, divides by 4 to get a nibble count, and passes every nibble to `decimal_bits` before adding 1 for the sign. That counts the sign nibble as a digit. The result is a signed type sized for one more decimal digit than the field can hold, so it can end up wider than needed. The unsigned `packed_bcd` is fine, because there every nibble is a digit. I'm leaving the unpacked variants alone here.

The fix is to take one nibble off the count before sizing. I need to guard against widths under 4 bits, where the nibble count is zero and unsigned subtraction would wrap. So zero nibbles clamps to zero digits, and the result is just the sign bit. A test should check a 64-bit field: 15 digits plus sign, not 16. It should also check a small case such as 8 bits, which is one digit plus sign, and a zero or sub-4-bit width so the clamp is covered.